On a large drive, drawing the treemap has to read every folder down to the smallest drawable tile before anything shows. I want a quick first picture that reads only a small part of what the full one does, and that can tell the caller it is incomplete. The full picture should follow afterwards and come out unchanged.

Right now Build(source, size) walks every tile. For each folder it works out the inner rectangle and its area, derives minSize from kMinTile, and asks source.Children for the items. That means every folder big enough to hold a tile gets read. I'll give Build an optional minOpenArea that defaults to 0. When a folder's inner area is below it, the loop continues without reading it, so the folder stays whole, and partial_ is set. Partial() exposes that flag. Build resets partial_ at the start, so a later full build reports false. The default of 0 leaves existing callers as they are. A caller-chosen area threshold fits better than a fixed depth limit, because the cost follows how big a folder is drawn.

A test should check three things. In a first pass, every open-able folder at or above the area either has tiles or has nothing large enough to draw. Partial() should be true exactly when some folder with room for a tile was left whole. And a full Build on the same source, with its folders already read, should give the same rects and refs as a fresh source.